Several test sources are not laid out the way the project's formatter lays them out. Some lines are wrapped earlier than the configured column limit allows, and others run past it. Running the formatter over the tests therefore produces unrelated whitespace churn, and any format check complains. The wanted outcome is test files that match the formatter exactly, with no change in behaviour, so that later diffs stay clean.

The focused-app tests behave correctly, but their wrapping disagrees with what the formatter produces under the current configuration. In `AWindowOfOurOwnIsReadToo`, the `CreateWindowExW` argument list breaks before `nullptr`, even though `nullptr` still fits on the previous line. The final `EXPECT_TRUE(fs::equivalent(...)) << app.process_path;` is split over two lines, but it fits on one. In the first test, the formatter wants the streamed failure message after `test::eventually(...)` broken so that `<< app.title << "\""` moves to its own continuation line. The same mismatch shows up in the listener tests and the test helpers. There, `flood`, `make_window`, `show_window`, `thread_names` and a long `EXPECT_TRUE` with `wide_to_utf8(edit_text())` have breaks that the formatter places differently.

I am not hand-tuning any of this. I am running the formatter with the project's configuration over the test sources and taking its output as it comes, including the slightly awkward break in the first test's message. Editing by hand would drift again the next time someone formats. The changes are whitespace only: every call, argument and streamed message stays identical. So there is no new behaviour for a test to pin down. The check is that the tests still compile and pass, and that a second formatter run over these files reports nothing.